Chain layout and flood unfold resize their preparation buffers inside the preparing step, which runs on another thread beside the finishing step. Preparations should not allocate at all. The buffers should be sized once, ahead of the block loop.

In LayOutChainPrepared, the prepare callback passed to InBlocksPreparedAhead starts by calling prep.resize(count) on sc.chainPrep[buffer]. That call can allocate while finish is working on the other buffer. UnfoldInOrder does the same thing with scratch.prep. I want the helper's rule to say that a preparation neither reads what finish writes nor allocates. To keep that rule, I size both buffers before the loop to std::min(block, steps). No block holds more than block items, and there are never more than steps items in total, so that size covers every count. The flood path only gets a bool copyCoords today. It needs the upper bound instead, so I pass most and derive the copy decision from most > block.

After the change, prep.size() can be larger than count on the last block. The loop writes only indices below count, and finish probably reads only within count, but that still needs a look. When steps is zero, the size is zero, which is fine. A test should lay out chains longer than one block, including one whose last block is partial, and compare the result with a single-block run.